Making a single control through MakeControl currently pushes its window to the bottom of the parent's children. That stacking rule belongs to the form's layout, not to every control. Controls should simply be created as children, while a form's first layout row still ends up on top.

Right now Control::Create calls CreateWindowExW and then SetWindowPos with HWND_BOTTOM, so every control sinks below its siblings as soon as it exists. Form::Impl relies on this: it makes the controls in layout order, and each new one drops beneath the earlier ones, which puts the first row on top. The cost is that any other caller of MakeControl gets the same reordering, whether it wants it or not, because the rule is hidden in Create. I will remove the SetWindowPos call from Create, so that it only creates the window and sets the font. Form::Impl will then do the stacking itself: after the creation loop, it walks controls_ in order and sends each control to HWND_BOTTOM, still checked with CheckCall. The final order in a form does not change. The comments on Create and MakeControl have to say "a child of parent" instead of "the bottom child".

I prefer a separate pass after the loop to reordering inside the loop. It keeps creation and grouping apart from stacking, and it stacks only once every control exists. An empty layout just skips the pass. Other callers of MakeControl probably assumed bottom placement, so they still need a look. A test should walk a form's children in z-order and check that they follow the layout order. It should also check that a control made on its own through MakeControl does not move below siblings that already exist.